The View interface names its widgets with free-form strings. A typo or a renamed widget only shows up at runtime, as a call that silently does nothing. Controls should be identified in a way the compiler checks, so that every implementation and caller of View agrees on one fixed set of names.

At present the View methods setText, setEnabled, setVisible, setChecked and showPage take a std::string_view to pick the target widget. Another test already calls them with Control::Panel12, Control::CheckBox1 and Control::Poller, so the interface is switching to a Control identifier. The alternative would be to keep strings and validate them at runtime. I prefer an enumerated Control because mismatches then fail at compile time and no lookup table is needed. This test's SilentView overrides each of those methods, and an override whose parameter type no longer matches the base will not compile. So its signatures have to take Control. The bodies stay empty. The other stubs, such as setStatus, setProgress and messageTableClientHeight, are left unchanged.

Every other View implementation and every caller that passes a string literal also has to move to Control. That probably includes the presenter and the Qt form adapter, and I still need to check each of them. The widget test should confirm that each Control value reaches the right Qt widget. It should also confirm that checking CheckBox1 first raises a warning dialog exactly once before the box becomes checked.